Starting the app with file or folder paths on the command line (or by opening files with it from the desktop) does nothing with them. The window opens empty and the images have to be added again by hand. Paths given at launch should be loaded into the window once it opens, so the app works as a normal file handler.

Right now ProcessEntry builds the InkbloomApplication from argc/argv and passes only argv[0] on to _Main. _Main creates the app instance, adds the menu handlers, makes the default view through wndInkbloom::implicitInstance(), and enters QApplication::exec(). Every other argument is dropped. I want to collect the leftover arguments right after the application object is built. By then Qt has taken its own options out of argc/argv, so only the user's paths remain. I keep them in a file-local list, and once _MakeDefaultView has made the window I hand them to it before the event loop starts. I take the list with std::exchange, which leaves it empty after one use.

I put the argument parsing and the adding into a small helper, not into wndInkbloom. Folders need the same filtering ImageList::qualifyingFiles does: skip dotfiles, hidden items and subdirectories. So I move that loop into a shared FolderFiles helper that both places can call. Edge cases are no arguments, paths that do not exist, and folders with nothing that qualifies. A test should check that Qt options are not taken as paths and that a folder adds only its qualifying files.